The lottery row generator ignores what other players tend to pick. When many people play the same numbers, a win pays less, so the tool should be able to favour rows that are rarely played. Users want two things. First, an option to prefer unpopular rows when generating, with the results heading saying that this was done or why it could not be. Second, a button on the killer window ("Quotenkiller aus der Statistik vorschlagen") that fills the killer set with the most-played numbers, as learned from the Saturday quotas. Both should say plainly when the quota data is missing.

Right now Generate checks the request, builds the two header lines from bank, killer and favourite, and stores whatever DrawRows produces. Nothing in it knows about the quota-based popularity model, so any row DrawRows produces is kept, popular or not. Killers can only be picked by hand. The popularity model, with its error text, draw count, KeepUnpopularRows and MostPopularNumbers, already exists on its own. What is missing is the link from the generator to that model.

For preferring unpopular rows I want the simplest scheme that leaves the drawing itself alone. I draw more candidates than wanted, kUnpopularCandidatesPerRow times the row count, then keep the requested number with the highest factor, in drawn order. I could build weighting into DrawRows instead, but that would touch the bank, killer and favourite constraints and the progress and stop handling, which already work. Oversampling reuses all of that: I copy the state with a larger rows value and pass the same seed and progress through. Because the kept rows stay in drawn order, I can truthfully write in the header that the rows are random among themselves.

The candidate count has to be capped by how many distinct rows exist. Otherwise asking for four times the rows could exceed the possible combinations and make CheckRequest-style limits fail inside DrawRows. That count is Binomial(49 − bankers − killers that are not bankers, numbers − bankers). I mask with kAllNumbers as elsewhere so stray bits don't count. Rows longer than kUnpopularMaxNumbers are too slow to weigh, since each is C(n,6) six-number rows. When there are no usable quotas (null model, an error, or zero draws), I draw normally and add a note to header2 explaining why unpopular rows were not preferred. When the preference is off, behaviour stays exactly as before: plain DrawRows, no note.

The note belongs inside the heading's last sentence, before its colon, so it sits next to the rows it describes. A small helper splices it in before the last ':' and appends it when there is no colon. Refusals from CheckRequest still return before anything changes, so the state stays untouched in that case.

SuggestKillers returns a German message and leaves the state as it was whenever it refuses. There are three cases. Missing quotas give "noch nicht geladen", or the model's own error if it has one. A KillerLimit of zero or less gets its own refusal. Otherwise the count is clamped to at least 1 and at most the limit, and MostPopularNumbers is called excluding bankers and favourites. The message has a singular and a plural form, and if the request was cut down to the limit it adds a line saying more than the limit is not allowed. The header now needs the model type, and the killer window gets the button and a spin box whose value goes straight to this call. The window then syncs and shows the message. The start window probably needs the checkbox wired to preferUnpopular, and the caller has to pass the model into Generate.

Tests should pin these behaviours. With the shipped Saturday quotas, five suggested killers must equal MostPopularNumbers over the bank, must exclude the banker, and the message must begin "Als Quotenkiller habe ich die 5 Zahlen gesetzt". For generation, 200 rows with the preference on must still give 200 rows, their mean factor must clearly exceed a plain run's, and the label must mention "unbeliebte Reihen bevorzugt". With the preference off, the label must not mention it at all.